The formatting in the RMSD sources is inconsistent. Some calls are wrapped by hand where they would fit on one line. Others are broken to line up with the function name. Bring this file in line with the formatting used across the project, so future changes produce clean, behaviour-free diffs.

Two spots in this file don't match the project's formatter style. The `fail` call in `length_mismatch` splits its arguments onto a second line even though the whole call fits the column limit. The static initializer in `batch_kernel` aligns `detail::avx2_batch()` under the opening parenthesis of `simd::choose`, so the line runs very wide. I want the `fail` call on one line. For `batch_kernel`, I want the initializer to break after the `=` and take a continuation indent. Neither touches behaviour. The message text, its arguments and the chosen function pointer all stay as they are, as does the lazy one-time static selection.

The benchmark source gets the same reformatting pass, including its include order and lambda wrapping. I'll rerun the formatter over the whole tree rather than hand-edit, so nothing drifts. No new test is needed. The existing tests and the benchmark should give identical results, and a format check in CI would stop this from recurring.